Two of the live serial-line tests are weaker than their names and comments claim. The start/stop race test is meant to show that Stop is answered promptly on a line that never falls silent, but the simulated device pauses between sentences, so the reading thread still gets short idle waits. The restart test is meant to show that a sentence cut off when a run stops does not carry over into the next run, but the leftover fragment could never become a valid sentence anyway. Both tests should actually exercise the conditions they describe, so a real regression would be caught.

Right now the device thread in StartStopCyclesRacingAStreamThatNeverFallsSilentEndCleanly sends one GgaSentence(i % 60), then sleeps 2 ms, in a loop. Between sentences the port really is empty, and the reading thread can sit in a blocking wait. Those pauses are what let the thread notice a stop request. So the test passes whether or not the thread checks for the request between reads while bytes keep coming, and the EXPECT_LT(nLongestStop, 950) bound proves less than the comment suggests. I want the line saturated instead. I will build one string of 60 GGA sentences up front and have the device send it in a loop with no sleep while bSending is true, so every read finds bytes waiting. Sending one sentence per call without sleeping would also work, but a ready-made block keeps the writer cheap and the pty fuller. The lambda can capture by reference because the thread is joined before the locals go away. The overflow and no-error expectations stay the same and now matter more: a flooded line must still not overflow the buffer.

In RecordsReachTheHostInOrderAndTheEngineRunsAgainWithAnotherReceiver, the run stops after the first 30 characters of GgaSentence(4). If the engine wrongly kept that fragment in its buffer into the next run, the following bytes would just form garbage that fails the checksum and gets dropped. The test cannot tell a cleared buffer from a kept one. I need a fragment that the next bytes would turn into a valid sentence if it survived.

So I will take NmeaSentence("GPTXT,1,left over"), cut off its last five characters (the checksum and line end), and send that before the stop. The existing wait that checks the recorded file equals strStream plus the fragment still holds, and so does the TimedStop bound. On the first restart only (nRun == 0), I will send those five characters before SendAndWait(GgaSentence(5 + nRun)). Folding that into ASSERT_TRUE(nRun > 0 || ...) keeps the loop flat and skips the send on later runs. I chose a TXT sentence over a GGA so that a wrongly completed sentence cannot be mistaken for one of the expected positions. I still need to check how the host records or counts non-position sentences in this fixture.

What the test must pin down is that after a restart, the rest of the sentence produces no record on either receiver, and the later positions and the Suspends counts stay as they are. I should look at the checks after the loop to confirm they would notice an extra sentence. If they only look at positions, I will probably need to add an explicit check that no text record arrived.